The bus's SMBus calls cannot be stopped partway. A stop request ends a plain transfer between its bytes, but Smbus and ReadI2cBlockData always run to completion. Because of this, the dump tool's block mode has to build its own write-then-read transfer instead of using the I2C block read. These calls should honour a stop the same way a transfer does and report kStopped. Existing callers should keep working unchanged.

Today Bus::Smbus checks Ready, adds the PEC flag and hands off to bus::SmbusTransfer. SmbusTransfer then calls RunTransfer with a freshly built StopAsked(), so no caller's stop ever reaches it. Bus::ReadI2cBlockData goes through Smbus, so it cannot be interrupted either. The dump's kBlock path works around this by writing out the register write and the count-byte read as Messages and passing checkpoint.stop_asked() to Transfer. That duplicates what ReadI2cBlockData already does.

I plan to pass a const StopAsked& down the whole chain: ReadI2cBlockData to Smbus to SmbusTransfer to RunTransfer. Each of these takes it as a defaulted parameter, so existing callers compile without change and keep the never-stop behaviour. SmbusTransfer's header needs to include the transfer header for StopAsked. I am threading one reference rather than adding a separate interruptible entry point, which avoids a second copy of the SMBus logic. The dump then calls ReadI2cBlockData with the checkpoint's stop and reads its bytes from the returned vector. It still throws CutShort on kStopped and skips other errors through through().

One edge case to watch is a stop during a PEC read. The done check in SmbusTransfer returns before any PEC verification, so that path is covered. Tests should check three things. A stop asked mid-read makes ReadI2cBlockData return kStopped. Omitting the stop behaves as before. A dump in block mode stops cleanly.